When a zombie or skeleton creature changes size after the template is applied, its slam or claw damage leaves the template's own table. It falls back on the general size table of damage dice, and from Huge upward the two tables differ. A zombie aboleth made Gargantuan should slam for 2d8, not 3d6. A Gargantuan skeleton made Colossal should claw for 2d8, not 3d6. Resizing should keep a templated attack on its template's table at every size and give the creature its own dice back at its own size. A base creature's own better attack should still follow the ordinary size rules.

Today `TemplateAttackDiceAt` handles one case only: dice that match the table's Medium entry are moved to a target size. Anything else goes through `ResizeDice(kMediumSize, size, ...)`. Resizing a finished creature takes a different route. In the creature-editing code, `DiceAt` calls `ResizeDice(anchor.size, size, ...)` directly, so a zombie's slam is rescaled by the generic dice table. From Huge upward that table gives 3d6 where the zombie and skeleton tables give 2d8.

I want a general from-size to to-size counterpart that also knows the templates. It takes the creature's template names, the attack name, and both sizes. For each template that has a table for that attack, it checks whether the current dice equal the table's entry at `fromSize`. If they do, the result is the table's entry at `toSize`. Otherwise it falls back to `ResizeDice`.

Matching against the from-size entry is what leaves a base creature's own stronger slam or claws on the ordinary rules. Equal sizes return the dice unchanged. Negative sizes skip the table. The lookup by template and attack name should be shared with `TemplateAttackDiceAt`. Index clamping to 0..8 belongs in a small accessor so neither path can read past the array.

The caller needs the template list. In `ResizeAttackDice` I can gather it from the creature's feats, keeping those that `FindTemplateFeat` recognises. `DiceAt` then passes the list along, both inside the anchor-following lambda and for the final result. That should probably let the anchor logic return the exact own dice when a creature is sized back down, but it still needs a look.

The test should walk every shipped creature of Huge size or larger. It applies each template the creature can take, and where the templated dice match the table, steps through each larger size up to Colossal and compares with the SRD table. It then resizes back and expects the original dice. A lower bound on how many resizes were checked guards against the loop silently doing nothing.